A data file the app reports as whole does not always save back unchanged. Negative times in a file become zero after the next save. Stray bytes after the end of a text, or in the unused space after the header, are silently dropped. In every one of these cases the file still loads as whole, with no warning. I want "whole" to mean that saving the file untouched gives back the same bytes. Anything the next save would lose should be reported as damage. When the loader reads only part of a large file, the length-mismatch message should give the file's real length.

Right now `ClampInstant` clamps every instant to between 0 and the qint32 maximum before it is written. The file stores each instant as 32 bits, so any value read from a file fits in that range. Still, a negative one is written back as 0. The golden image test shows this: a negative plant time encodes as four zero bytes. Texts have a second gap. `ReadText` stops at the first zero and keeps only the bytes before it. Whatever follows inside the field is lost, and so is any nonzero byte between `kHeaderEnd` and the first record's slot. `Decode` still reports such a file as Whole, so the user is told all is well just before the next save changes the file.

For instants, I widen the clamp to the full qint32 range using `qBound`. Whatever a file holds then comes back exactly. Only a value created in memory beyond 32 bits is still clamped. I could instead flag negative instants as damage, but they are valid 32-bit values, and refusing them gains nothing. The fuzzer's `Clamped` helper becomes pointless, so its "times" check can compare the values directly.

Trailing bytes cannot be kept by `Encode`, because it builds the image from the state alone. So I report them instead. `TextField` gets a flag saying that only zeros follow the terminator. It is true when there is no terminator at all, since that case is already reported as a text with no end. When the zero falls on the field's last byte, the span to check is empty and the flag stays true. The name reader has a fast path that copies the name into a key. It must fall back to `ReadText` whenever a nonzero byte follows the zero. Otherwise the flag would never be computed there, and two fields with the same visible name but different tails would be treated as the same. The header check covers bytes from `kHeaderEnd` through the end of the first record's unit, but only when the file is that long. When no record loads, record 0's slot from `kFirstRecord` to `kLeadOffset` should also be zero, because that is how the writer leaves it. A single problem message covers all of these cases, so the file comes out Damaged.

`Decode` also takes a file size. The new load path, as far as I can tell, reads the file through a descriptor and may stop after the layout it needs. The length comparison against `ImageSize(count)` must use the real length, and so must the message. The default is -1, and the size is raised to at least the view's size. Existing callers like the fuzzer's `Decode(image)` therefore behave as before. The header comment should state that Whole means the file re-encodes to the same bytes.

A shorter view with a larger fileSize is the case to watch. `fit` and `loadable` still come from the bytes actually held, so nothing reads past the view. Only the mismatch check sees the larger number.

The tests should pin these cases down. The golden image needs the new encoding for the negative instant. In the damage table, one stray byte after the music's zero, after a name's zero, after a note's zero, and after the header should each give a Damaged result. Instants at both 32-bit ends should survive a round trip. The fuzzer should assert that any input decoded as whole encodes back to exactly the input bytes. That single check covers all of the above at once.